Every place that loads an embedded asset (the game, the benchmarks, and the tests) repeats the asset's relative path, numeric resource id and type string by hand. For example, the title image is written as "../resources/title.png", 150, "CI_TEX" in several files. If one of these copies drifts, an asset silently loads the wrong thing or fails in only one build. Each asset should be named once and referred to by that name everywhere, so the path, number and type cannot disagree between call sites.

This benchmark file loads three assets directly through cinder::app::loadResource: ship.obj as 135 with "CI_OBJ", title.png as 150 with "CI_TEX", and orbitron-light.ttf as 200 with "CI_FONT". The same triples appear in the game constructor, the image tests, the font tests and the asset tests. The final-time font especially is spelled out identically in at least three places. Nothing ties those literals together, so a renumbering or rename has to be found by grep.

I'm giving each asset a single named entry in a game-side resource table, with one loader that takes the entry. Call sites then say orv::loadResource(orv::resources::shipMesh) and so on. I'm not adding per-file helpers like the existing loadScreenImage(path, number). That would keep the literals scattered and only move them one level down. Because the asset tests need a readable name from each entry, the entry should expose its path text as a field. The tests can then derive a base name from that path for test names and messages. Here I swap the include of kit/app/Resources.h for the new table header and replace the three loads. The frame header include also changes from FrameDrawing to FrameLayout, which I still need to confirm compiles against what the final-time benchmark uses.

The benchmarks need to keep measuring the same work, so the only difference should be how each DataSource is obtained. The tests should confirm that each named entry still resolves to the same bytes as before: mesh counts, the title image at 1024 by 512, and the fonts still rendering.